The Windows model used by the Linux tests only half covers processes and the registry, and the running-instance guard needs more. Snapshots should list our own process too. The lingering-termination option should say exactly which waits it affects and what stays true of the process until it ends. Tests should be able to see every attempt to open a process and catch any kernel handle left open, whatever its kind. They should be able to list registry keys and value names. A denied root should refuse every kind of write, as it does for a user without administrator rights on HKEY_CLASSES_ROOT.

The header now declares AddProcess, Processes, DebugPrivilegeEnabled and OpenProcessHandles. Tests can count open process handles and open registry keys, but nothing else. The comment on lingerWaits says only that some waits still time out after termination, and it does not say whether an INFINITE wait counts. DenyRegWrites only refuses key creation. So a guard that opens an existing key for writing, or writes a value under a root that an ordinary user cannot change, still succeeds in the model, though it would fail on Windows. The process implementation is being rewritten alongside, so I want the header to describe that behaviour exactly. Snapshots include the own process under the file name of the module path. lingerWaits counts finite waits only. The process ends at the next wait once those run out, and until then it stays listed, openable and keeps its image locked.

For observation, one counter per kind does not scale, so I am adding a single count of every kernel handle not yet closed, covering files, pipes, snapshots, processes and tokens. A leak test then only needs to check that this count is back where it started. I am also adding an ordered record of every OpenProcess call with its access, inherit flag, pid and whether it was granted. With that, a test can check that the guard asks for no more access than it needs. Both pieces need storage in the world state, and the open-process record goes there. Registry keys now keep the access they were opened with, so a write under a denied root can be refused at open time and at the value write.

Tests should pin down several things. The own process appears in a snapshot. A lingering process survives exactly lingerWaits finite waits and then ends, and an INFINITE wait ends it at once. A timed-out wait advances GetTickCount. The open record shows denied attempts too. The handle count returns to its starting value. A denied root refuses creation, opening for write and value writes, while reads still work.